Converting a MIDI file today only gives the song waves if the XI folder already holds the matching instrument files. If it doesn't, the song ends up silent. MIDI conversions should take their waves from a SoundFont: one named on the command line, or one found on the system when the XI files are missing. `--soundfont none` should turn this off. The keys listing should show the new setting. The song listing should say which form each wave is stored in, so users can see what they got.

The rest of the work lets MIDI conversions fall back to a SoundFont for their waves. It adds one settings key, refuses a named SoundFont that can't be read, and has the song listing describe each wave's storage. This CLI test file pins the command-line behaviour, so three of its expectations no longer match.

The first is the test that converts a MIDI file with an empty xi_dir and expects exactly one warning, even under -q. That warning says the folder holds none of the XI files and the song has no waves. Once conversions look for a system SoundFont, the outcome would depend on whether the machine running the tests has one installed. That would make the test flaky, or make it pass for the wrong reason. I pass `--soundfont none` so the XI-folder path stays the only wave source and the warning text stays exact. I keep the warning itself, because it still matters when the user switches the SoundFont off.

The second is the `--keys` listing, which gains one line. I raise the count from 1 + 47 + 8 to 1 + 48 + 8 rather than matching the new key's text, since other tests cover the setting itself. The third is the demo.bmx listing, which now ends a wave's line with its form. I extend the expected "bass" entry from "64 bytes" to "64 bytes, raw", matching the whole line so a missing or changed label fails the test. The remaining listing checks are left as they are.